Three search faults leave wrong results behind. A search stopped by the clock still stores the node it had open in the hash table. A later search of the same position can take that unfinished score, where every move looks lost, for a real bound. Win and loss scores go into the table counted from the root, so a position reached again at a different ply gets the wrong distance to the end. If the configured bitbase piece limit is set above five, six-piece positions are looked up in tables that do not exist and come back as draws. All three should be fixed and covered by search tests.

Today the stop test in the search suite asserts the opposite of what I want. After the clock stops a node partway through its moves, the test expects `peekHash(plyState[2].positionKey, side).bound` to be non-zero: the open node still stores. But that node's loop did not finish. The moves it never searched, and the children cut short, give scores that are not a bound on anything. If the first child is interrupted, every move scores as lost. That result sits in the table as an upper bound, and the next search of the position trusts it. I am changing the node to store nothing after a stop. The existing assertion flips to expect an empty entry, and its comment changes to say why. Storing a weaker bound instead would still be a guess about moves that were never looked at, so storing nothing is the only honest choice.

For the stop, the new test first records an unhurried depth-6 score from ply 2. It then clears the hash and move ordering and stops a depth-9 search after one node, with `timeBudget = 0` and `nodeCountdown = 1`, asserting that `stopRequested` is set. Next, deliberately without clearing the hash, it searches depth 6 again and expects exactly the unhurried score. If anything left by the stopped search were read as a bound, that score would differ.

For distances, the header now has `scoreToTable` and `scoreFromTable` around `decidedScore`. Scores strictly beyond it are shifted by the ply when stored and when read. Everything else passes through unchanged, including bitbase verdicts with their material correction and `decidedScore` itself. The hashing tests cover the arithmetic. In the search suite I want the real consequence covered: a transposition at another ply. I use two tiny positions, a king taking the last man with White to move, and Black to move against two kings. I search each at ply 4 and require a decided score. Then I clear the hash, search the same position from ply 2, and expect the score two plies nearer, `atPlyFour ± 2`. The entry it stores must then serve a null-window probe at ply 4, `(atPlyFour - 1, atPlyFour)`, and give back exactly `atPlyFour`. The check `pvLast[4] == 4` is there to show the node cut off from the table rather than by searching; I still need to confirm that this is what the value means. The test needs `std::abs`, so `<cstdlib>` is included.

For the bitbase, the stronger side's interior probe must never go beyond the five pieces the tables hold, whatever `EGTBPieses` says. The fix could instead clamp the value when the configuration is read, but the guard belongs in the search, which knows what tables exist. The existing probe-count test gains a second part. It sets `EGTBPieses = 6`, places three men against three, and checks that `bitbaseProbeCount` has not moved since `before`. The score bound below 1000 is a loose sanity check; the probe count is the real assertion.

Edge cases to watch: a stop at the root must not leave the root entry either. Scores exactly at `decidedScore` must not shift. A win stored from a node near the root and read deep in the tree must not cross back into the non-decided range. The ply-2 and ply-4 comparison in the new test would catch an off-by-one in either direction.